The tests that check the page writer's output against the engine's own inserts never cover two cases. The first is a database whose pages keep some bytes free at their end for another program, as a file with a checksum on every page does. The second is text whose order depends on the collation: some signs sort differently when compared bytewise than under NOCASE. A writer that gets either case wrong would still pass today. The tests should build such files, compare them with the engine's, and report every integrity problem found, not just the first.

The comparison test builds two databases from the same schema, fills one through the engine and one through PageWriter, and then compares them. It checks `PRAGMA integrity_check` for the written file and compares the two `contents` dumps. `makeSchema` sets only page size and incremental auto-vacuum. Every page therefore has its whole size usable, and the writer's use of the usable size, where it differs from the page size, is never tested. The text values are letters with case to fold, Chinese, empty and long text. They sort the same way whether NOCASE folds to lower or to upper case, so a writer that folded index keys the wrong way would likely still produce identical files.

For the collation gap, I want strings with the signs between the upper- and lower-case letters: [ \ ] ^ _ and the backtick. Compared bytewise they sort after the upper-case letters and before the lower-case ones. Because NOCASE folds to lower case, they sort before every letter. If it folded to upper case they would sort after, so they also pin down which way it folds. I'll add them to `textFor`'s bases in mixed forms, including one that is just the sign. `lines_code` already covers the NOCASE side through `code`. The `names` table has `note` as plain TEXT with no collation, so an index `names_note` on it gives a bytewise text index next to the NOCASE primary key. `contents` then needs to read through `names INDEXED BY names_note` too.

For reserved bytes, no pragma sets byte 20 of the header, so I have to set it in the file itself. After the empty database exists, I'll patch byte 20 to the reserved count. Offsets 105–106 are the first page's cell content start, which for an empty page equals the usable size, so they become page size minus reserved. Then I'll run VACUUM so the engine rewrites every page with that layout. For this to work the file must actually hold a written first page before I patch it. Setting `user_version=1` probably forces that write. I'll close that first connection in its own scope before I touch the file, and reopen afterwards to create the schema. A small `reservedBytes` helper reads byte 20 back, so the test fails loudly if VACUUM or anything else drops the setting. The check must run on the file the writer will fill, since that is the one under test.

I considered a larger reserved count or another page size, but one row is enough: a 512-byte page with 32 reserved. The small page makes trees deep and gives many pointer-map pages and long overflow chains. Those are where cells, overflow shares and pointer-map entries must stop at the usable end rather than the page end. The data rows gain a `reserved` column, set to 0 for the existing rows, so those rows behave as before.

Edge cases include the long texts (every 97th value) now falling on the new bases. In a 480-byte usable page they should exercise the index overflow threshold, which depends on usable size. The empty-sign base with a number appended also lands among the shortest keys.

Finally I'll replace the single integrity-check scalar with `written.integrityProblems()` compared against an empty list. A bad layout from reserved bytes would likely give many messages, and seeing all of them matters. That method on `Database` still needs a look. If it isn't there, it should run the check and return its rows, with an "ok" result meaning an empty list. The test should pin down byte-identical logical contents through every index, a clean integrity check, and the reserved count surviving setup.